The rules for whether a decrypted .qlx header fits the data around it are written out by hand in more than one place. The container code has its own check, and other code repeats the magic, size and padding arithmetic itself. These copies can drift apart, and a header can only be judged after it has been read from a file by path. I want one shared definition of what a valid header is. I also want to judge a header from encrypted bytes already in memory and get the same result codes that file reading gives today.

Today qlxHeaderFits checks everything inline. The magic must match, plainSize must not be negative, and padCount must lie between 0 and 7. The padding has to equal the gap between BlowfishCipher::paddedLength(plainSize) and plainSize. The padded length must then equal the body length in exact mode, or be no larger than it when data is embedded after a stub. readQlxHeader reads the trailing header bytes, decrypts them in place in its read buffer, and judges them. It returns 2 when the magic is wrong and 3 when the magic matches but the header does not fit.

I am moving the layout rules into a shared format layer that the listing and verification code is also switching to. So qlxHeaderFits becomes a thin wrapper over the shared fit check. That check probably reports a reason on failure, which is why the wrapper negates it. I have to confirm that the shared check covers every condition above, especially the 0 to 7 padCount bound and the difference between exact and embedded mode. Otherwise behaviour changes without anyone noticing.

I am splitting the decrypt-and-judge step out of readQlxHeader. It takes a pointer to the encrypted header bytes plus the body length and the exact flag, so in-memory callers can use it. It decrypts into its own local array rather than in place, so the caller's buffer is left untouched, and it clears that array after parsing. readQlxHeader keeps its file reading and passes end minus kQlxHeaderSize and endOffset < 0, as it does now. The new entry point needs a declaration in the header.

Tests should pin return code 2 for a wrong magic and 3 for a matching magic that does not fit. They should cover padCount of 8 and a padCount that does not match plainSize. They should also check exact against embedded body lengths at the boundary, and confirm that the caller's encrypted buffer comes back unchanged.